The benchmark data tool only works on a data folder of local tables. It cannot point at a club database on a PostgreSQL server, so nobody can measure how the evaluation, the delete and the rename behave there, and the server case is the one that matters for clubs with several stations. The tool should accept a club database address of the form postgresql://USER@HOST:PORT/DATABASE in place of the folder, taking the password from PGPASSFILE as the program does. Setting up the data there should create the database when it is missing and finish in reasonable time, not in many minutes.

Today main writes the second argument straight into the registry as DBInstallDir and opens a TData on it. `generate` refuses to run when PersTable is not empty. It turns off synchronous writes on the four attached SQLite schemas and then writes series by series through AppendZfRows, AppendPtRows and AppendAzgRows. All of this assumes SQLite. Pointed at a server, the PRAGMA statements make no sense, and the per-series writer path would take very long for the row counts the bench uses. Each series is a separate round of statements through the program's writer.

First I recognise the address. If the argument starts with "postgresql://", I parse it with QUrl into a velm_d::club::ServerAddress made of the host, the port (5432 when none is given), the path without its leading slash, and the user name. Any other argument stays a folder. In club mode DBInstallDir still has to point somewhere, because the session may open the data folder. A QTemporaryDir covers that. Then I call setClubServer on TData before OpenTables and check onClubDatabase afterwards, so that a failed connection stops the run with an error instead of silently falling back to local tables.

For `generate`, the database may not exist yet. I connect to the "postgres" maintenance database through club::openConnection under a separate connection name, look the name up in pg_database with a bound parameter, and issue CREATE DATABASE only when it is absent. CREATE DATABASE cannot take a bound identifier, so the name goes into a quoted string. That is acceptable because the name comes from the bench script. The QSqlQuery has to go out of scope before removeDatabase, or Qt warns that the connection is still in use, which is why I scope it in a block.

For filling the tables I want plain multi-row INSERTs, a thousand rows per statement, with the values bound the way the writer binds them: dates as ISO strings and times as HH:mm:ss. A small buffering class per table, flushed at a thousand rows and once more at the end, keeps the generator loop almost unchanged. Each series either goes through the writer for a folder or into the buffers for the club. I considered going through the writer anyway, or using COPY. The first is exactly the slowness this is meant to avoid. The second needs driver support that QSqlQuery does not give. The row contents and the random sequence stay identical in both modes, so the figures remain comparable. I rename the local `date` in the plateau loop to `day` so it no longer reads like the isoDate helper.

Edge cases: a final partial batch has to be written, so finish must be called on all three writers. A failed exec must surface, which means throwing with the driver's error text. The generated data bypasses the server's normal lifetime, so I run VACUUM ANALYZE on PersData, ZF, PT, AZG and Verlauf. That way the planner sees the statistics autovacuum would have gathered long before a club had ten years of rows. The bulk path writes no Verlauf rows. Whether the evaluation then behaves the same as with writer-produced data probably needs a look.

To test it, generate against a fresh server database and check that it is created, that the counts printed match the rows in ZF, PT and AZG, and that a second generate reports that the tables already hold data. The folder path should produce the same results as before.